When objects are freed while a description is still being read, the reader can keep pointers to them. A collection read a second time frees its old items, and a component whose description fails frees its owned children too. Either way, waiting reference fix-ups or the lists of components to be told Loaded can still name the freed objects. Today only the failed component itself is dropped, and only from the reader that created it. Any object freed during reading on a thread should leave every active reader's lists, and the shared Loaded list, so that fix-ups and Loaded never touch freed memory.

Right now the reader has one clean-up path. In the catch block of ReadComponent, when the reader created the component itself, it calls ForgetLoaded(result) before result->Free(). ForgetLoaded drops that single component from FLoaded and drops fix-ups whose component field matches it, and it does this only on the current reader. It misses several cases. Children that the failed component owns are destroyed by its destructor, yet their entries stay. Fix-ups keyed by instance, such as a property on a collection item that is later freed, are never removed. An enclosing reader, when one reader runs inside another, keeps its entries. The list returned by GlobalLoadedList is never touched either.

The root cause is that forgetting is tied to one call site rather than to the object's lifetime. The dependable place is the destructor. So ~TPersistent and ~TComponent call two free functions, ForgetReadInstance and ForgetReadComponent. These need access to FFixups and FLoaded, so the reader declares them as friends in place of the ForgetLoaded member. ForgetReadInstance removes fix-ups whose instance matches. ForgetReadComponent removes fix-ups whose component matches, removes the component from each reader's FLoaded, and removes it from the global loaded list. Because ~TComponent calls ForgetReadComponent, every owned child that DestroyComponents frees runs through its own destructor and is forgotten as well. The TPersistent destructor still runs afterwards for the component, so instance-keyed fix-ups get cleared too. With that in place, the explicit ForgetLoaded call in ReadComponent's catch is redundant, and I drop it; Free alone is enough.

A destructor has no reader at hand, so I need to find the active readers. I am tempted to use a thread_local vector, but objects with static storage can be destroyed after the thread's thread-local objects are gone, and their destructors would then touch a dead container. Instead I use a plain thread_local pointer to the innermost entry. Each entry is a small RAII object on the stack of ReadRootComponent that records the reader and the previous innermost entry, and restores it on exit. A pointer needs no destruction, so late destructors just see null or a valid chain. The walk goes from innermost outwards so nested readers are all covered. Only ReadRootComponent registers. I should check whether any path reads components with fix-ups without going through it; probably all reads start there.

There are edge cases to keep in mind. Destruction outside any read finds a null head and only checks the global list, which is cheap. When FLoaded is null, it is skipped. Erasing from FFixups while a fix-up pass is iterating it would be a hazard. DoFixupReferences probably does not free objects, but that deserves a look.

While I am in ReadProperty, I also fold the two identical copies of the DefineProperties fallback into a new private ReadDefinedProperty. It clears FCanHandleExcepts around DefineProperties, because a failure inside a class's own reader leaves the stream at an unknown place. If FPropName is still non-empty afterwards, it skips the value and throws SUnknownProperty. I declare it in the header with a short comment.

Tests should pin down three things. First, a component whose description fails partway, after an owned child has queued a reference fix-up and a Loaded entry, is freed without any later fix-up or Loaded call reaching it. Second, a collection read twice whose first items had pending references does not resolve into freed items. Third, the same holds when the failure happens in a nested read, so the outer reader's lists are cleaned too.